The web report's band spectrum shouts its kind in running text. A Raman file without strengths says "No RAMAN strengths in this file", and the SVG aria-label reads "RAMAN band spectrum". Raman is a name, not an acronym. It should read "Raman" while IR, VCD and ROA stay upper case, so the report reads naturally and screen readers don't spell it out.

Right now spectrumSvg takes info.name from InfoOf(spec.kind) and upper-cases every character to build the name used in the aria-label. That works for IR, VCD and ROA but mangles Raman. It probably also turns Dipole and Rotatory into shouted words. No blanket case rule can be right for all six kinds. Switching to title case would break the acronyms, and changing info.name itself could affect other places that depend on it. So I'll add a small kindTitle switch over SpectrumKind that returns each kind's display name explicitly, with a trailing empty string so the compiler doesn't complain about falling off the end.

The "No … strengths in this file" message is built from the same name inside spectrumSvg, so it upper-cases the same way. So it needs no pointing of its own: it picks up kindTitle through name. The web report test should then expect "No Raman strengths in this file" for a Raman spectrum with no strengths. It should also still see exactly one "<tr data-mode=" row, which confirms the table is unaffected.